The startup splash loads slowly when a file has many sections, because every progress text repaints the label. It also keeps showing the last plug-in's picture after all plug-ins are loaded. Start-up should spend far less time painting, and the splash should end on its closing picture.

Right now StartupWindow::status sets lblStartup_'s text and calls repaint() every time. No events run during start-up, so the label has to be painted by hand. For a file with many sections that means one synchronous paint per section, and the load ends up waiting on painting. I'll throttle it with a QElapsedTimer member. The label repaints when the timer has never started or when kPaintInterval (30 ms) has passed, and then the timer restarts. A skipped text is just overwritten by the next one. The catch is that the very last text may never get painted until a later paint happens. I accept that, since the text is meant to be transient.

The splash also never learns that loading is finished, so it keeps the last module's picture. I'll add a pure virtual pluginsLoaded() to CatalogProgress and call it at the end of Catalog::LoadPlugins when progress is set. StartupWindow will show the picIniIcon picture, or clear the picture when that icon is null. Every implementer of CatalogProgress must now override the new method, including the test fake. Tests should pin down that pluginsLoaded fires once, last, even when the folder is empty.